The main window lacks a history pane that shows the document's edit history beside the workspace. The project window's disc view, content panes and logo also have no resource IDs. Add both so the history can be shown and kept current as the document changes.

The resource header currently defines preview icon IDs and similar, but it has no control ID for a history pane. It also has none for the project window's pieces: the disc-view tree and its splitter, the content panes, the logo bitmap and control, and the domain content, strip, cell view, audio, subpicture and video controls. The main frame is getting a new right-docked control bar whose child control needs an ID, so I am adding IDC_HISTORY_PANE. I am also giving the project-window controls named constants, so code refers to them by name and not by bare numbers.

The ID values have to match whatever the dialog or layout code and the resource script expect. I still need to check that none of them collides with existing IDs in this header. ID_VIEW_HISTORY is used by the frame and probably has to exist elsewhere. The frame refreshes the pane through CDvdDoc::s_refreshHistory. A test should confirm that the pane is created with IDC_HISTORY_PANE and that it refills when the document changes.